Several test files each define their own small helper that runs a callable, catches KelvoError and returns its message. Examples are the local message_of in the frame/pending factored-state tests and error_of in the planner tests, and the kernel tests write the try/catch inline. These copies are near-duplicates and drift apart in details such as the fallback string. We want one shared way to check error text in tests, so refusal checks read the same everywhere. We also want the test suites trimmed of assertions that pin incidental internal state.

This test file has a template, message_of, that invokes a callable. It returns e.what() for a KelvoError and "no error" when nothing throws. Two assertions use it: the FrameFactoredState constructor refusal ("active qubit count exceeds total qubit count") and the negative expectation index ("expectation value index must be nonnegative"). The planner tests have a near-identical error_of with a different fallback, "<compiled>". The kernel tests catch inline and also check the error kind. Since the same pattern lives in four places, I'll route all of them through one shared testing header that provides error_text and expect_refused. Here I drop the local template and bring in testing::error_text with a using-declaration, so each call site only changes its name. The expected strings stay exactly as they are.

I'm keeping a plain string comparison rather than switching to EXPECT_THROW. The message text is the behaviour under test, and EXPECT_THROW would only check the exception type. I still need to confirm what the shared helper returns when nothing throws. That fallback only matters as long as it can never equal a real message.

While I'm in this file, the FromFrameStateTakesEverythingOver test asserts a long list of default-empty fields on PendingFactoredState. These are deferred_frame, columns_built, optimized, cursor and the column/relation/substitution/checkpoint containers. None of that is about what from-frame conversion takes over; it only freezes constructor defaults. I'll keep the in_order check and drop the rest, so the test pins what it transfers: next_record, the dormant signs and the dormant count. The other suites get similar tightening, such as merging the assembly sizes test into the sample-groups test. The existing message assertions here should pass unchanged once they go through the shared helper.